While I edit a rename operation, the main file list gives no hint of what the new names will be. I have to open the preview window to check every small change. The main list should show the resulting names live as I edit, and stop when the editor closes. There should also be an option to turn this off. The setting should be remembered between sessions and be on by default.

Right now Desktop builds the Program and its windows, attaches them, and then calls connectWindows. There the editor's closed signal only goes to MainWindow::editorClosed, and nothing reacts to the editor opening. Nothing in the code lets the main list track the operation being edited. I want a small LiveNames object that Desktop owns. It gets the program, the editor, the main window's list view and its model, plus a callback that returns editor->buildRecord(), so it can read the current operation on demand without knowing how the editor is built. I tie its start to OperationEditor::opened and its stop to closed, so it only works while editing. I create it after program.attach and before connectWindows, because connectWindows passes live_.get() to QObject::connect.

The setting belongs with the other run options. That means a showNewNames field in RunOptions that defaults to true, a checkbox in OptionsWindow wired through runOptions, setControls and loadSettings, and a "LiveNames" key stored in the settings. A missing key should count as enabled. Tests should check that default, the round trip through saved settings, and that the list stops updating once the editor closes. LiveNames itself probably needs to check showNewNames, and that still needs a look.